Some single-line `if` statements in the color conversion helpers put their `return` or assignment body on the same line as the condition. The project's usual style puts the body on its own line, and these spots should be brought into line so the file reads consistently. Behavior must not change.

In ComponentAt, the check for an invalid hex digit (high or low below zero) returns 0 on the same line as the condition. CodeToColor has two more cases like this: stripping a leading '#', and padding short digit strings with "000000" up to kDigitCount. All three work correctly. The only problem is that the layout differs from the rest of the code, which makes the control flow a bit harder to scan and makes future changes show up as noisy line edits.

I am only moving each body onto its own indented line. I am deliberately not adding braces and not restructuring any logic, because that would go beyond a formatting cleanup and could hide a real change. Conditions, order and return values all stay exactly as they are. No tests need to change. Existing conversions such as invalid digits giving 0, a leading '#', and short codes being zero-padded should still pass unchanged.